When a query has timed out after a late reply, and a restart command is then sent and answered, the transaction fails if the device leaves the bus while the host listens for anything more. A device does leave the bus after it restarts. The answered restart should count as successful, not as a failure.

In USBBulkComm::transfer, after a reply arrives I read once more with readAnyReply for up to lateReplyTimeoutMs, to catch a late reply from an earlier transaction. A timeout there means the last reply was the answer. Any other failure currently replaces the result, zeroes transferred, and fails the transaction. That rule covers a packet the host cannot take, which the device keeps. It is wrong when the device has simply dropped off the bus after answering, which is what happens after a restart. In that case libusb reports LIBUSB_ERROR_NO_DEVICE, and the good restart answer is thrown away.

I'll treat LIBUSB_ERROR_NO_DEVICE like a timeout in that follow-up check only and keep the other failures as they are, rather than loosening the whole error path. The comment needs updating to match. The test should pin the following: first a query times out because of a reply that arrives after the drain. Then transactCommand(0x01) returns Ok with reply 0xc0, the support info reads " C=0x1 R=0xc0", and the device reports that it restarted.